Turning a number into text is fast only for whole numbers below 1e14. Every other value, even an everyday one like 0.5, 0.1 or 123.456, goes through the C library's "%.14g" formatting, which is slow when scripts build strings from fractional numbers. Short decimals should take a direct path as well. The text must stay exactly what "%.14g" prints, character for character, for every value, including signs, the leading "0." and values near the limits. Anything the fast path cannot be sure of should still fall back to the C library.

Today luaO_num2str checks for a nonzero value strictly between -1e14 and 1e14 that survives a round trip through int64_t. It writes that value's digits by hand and sends everything else, every fraction included, to snprintf with "%.14g". My idea is this: if |n| is the nearest double to some decimal with k places and at most 14 significant digits, then "%.14g" rounds its exact value back to that same decimal. That gives a cheap test. I multiply by successive powers of ten, and p stays exact as far as 1e22. I stop once the product reaches 1e14. The test passes when the product is integral and dividing it by p gives back the original value. That is what shows the decimal maps to this double.

The edge cases need care. Below 1e-4, "%.14g" switches to exponent notation, so those values must stay with snprintf. The product can round onto a multiple of ten, so I strip trailing zeros and lower k to match, because "%.14g" never prints them. Output such as "0.5" needs at least one digit before the point. So I move the digit writer into a shared helper that takes the sign, the digits and the point position, and keep emitting digits until there are more than k of them. The whole-number case uses the same helper with k set to 0, which avoids a second copy of the loop. Zero is still excluded by the existing n != 0 check, so -0.0 keeps its C-library spelling.

I don't want to rely on the argument alone. A test should compare the result with snprintf's "%.14g" over a fixed list of tricky values. That list should include 1e-4 and 9.99e-5, 0.30000000000000004, 99999999999999.5, ±1e14, -0.0 and denormals. Several thousand generated fractions should go in too, along with doubles built from random bit patterns, so that inf, NaN and huge exponents are also checked to fall through unchanged.